Unpacking a zip archive today either works or fails with a short text reason. The caller cannot tell a refused entry from a damaged archive, a timeout or a full disk, so the messages it shows are vague. An archive can also unpack to any size, and it can fill the disk. The user sees no progress and cannot stop a long unpack. A failed unpack leaves partial files behind. We need a size limit checked against free space, progress with cancel, clean-up after failure, and a clear reason the caller can map to its own messages.

Right now `UnzipInto` takes the archive, the destination, an optional `QString *why` and a `timeoutMs` of 120000, and returns a bool. Before running unzip it checks the entries: no absolute path, no "..", no symbolic link, nothing that overwrites the archive, no encrypted entry. It then runs unzip with null input and a time-out, and afterwards removes links. The link check only trusts the type bits when the entry says it came from a Unix host. Yet unzip can honour those bits for other systems too. Nothing limits how many bytes are written. Besides the bool, the only signal back to the caller is a string.

I'll replace the trailing arguments with an options struct and return a result struct. More defaulted parameters would not scale once a byte cap and a progress callback join the timeout. A plain string would force the opening dialog to parse text, when it really wants to switch on an outcome. The outcomes are Done, Refused, Damaged, TooBig, TimedOut and Cancelled. The detail field carries the refused entry or what unzip said. The default cap is 2 GiB. The callback gets the share of declared bytes written, from 0 to 1, and returning false stops unzip. The implementation has to sum the declared sizes and compare them against the cap and the free space. It should reject any special file type whatever the host, and read backslashes as separators. It should also watch the written size while polling, and remove what the entries left when unpacking fails. Every caller of the old signature needs a look, including the update code that includes this header.

Tests should pin down several cases:
- An archive whose declared or actual size passes the cap gives TooBig and leaves no entry files behind.
- A callback returning false gives Cancelled.
- A non-Unix entry carrying link type bits is Refused, with its name in the detail.
- A backslash ".." name is Refused.
- A truncated file gives Damaged.